When extraction cannot make a folder, the program does not handle it well. If the destination folder cannot be created (a plain file already has that name, its parent folder is missing, or the parent is read-only), the failure is ignored and extraction goes on as if nothing happened. The same goes for a folder inside the archive that is blocked, for example by a file standing where it should be. What I want is one clear "Cannot create" error naming that folder and exit status 1. Nothing below a folder that failed should be attempted, so the user gets one meaningful message instead of a pile of follow-on failures.

Right now `write_entries` calls `platform::make_directory(base)` and throws the result away. For folder entries it only looks for `MakeDirectory::is_link`, which covers the case where a link stands in the folder's place. A plain failure, such as a file occupying the name, no permission, or a missing parent, falls through unnoticed. Each later entry under that folder then probably fails on its own, or gets tried when it shouldn't. I'll move the destination step into a helper that prints `Fault::cannot_create` with the name the user typed and stops the whole run. A link the user names as the destination is followed, but only if it leads to a directory. For entries, `failed` gets treated like `is_link`: one report, then the walker skips that folder's contents. I'm not bailing out entirely on an inner folder, because siblings outside it can still be written.

The tests need to pin down the exact output and status. First case: an archive with "a.txt", a dir "sub" holding "b.bin", and a file already at out/sub. That should give a single "ERROR! Cannot create out/sub" and status 1. The tree should be untouched apart from a.txt, and b.bin must never appear. Second case: a destination that is a plain file, and one whose parent is missing ("missing/out"). Each should print the header, then the error with the destination as typed, then nothing more. Afterwards only a.dat and the file should exist below the temp dir. Third case: a destination inside a 0555 folder, run with the flag that probably runs it as another user, hence skipped under Wine. The temp dir is opened to 0777 so that user can enter it, and locked/out must not exist afterwards.

In the same pass I'm also dropping the 1 MiB threshold on guarded output, so every file is covered by the begin/finished slot. A separate many-files signal test will check that only whole files remain.